The bilinear resize kernel recomputes every source-row and source-column interpolation tap on every run. It does this for each output row, and again for each output column of each row, using floor, ceil and float arithmetic. All of those values depend only on the input and output sizes and the two resize options, and those are fixed once the model is read. The resize should stop redoing that work at inference time, and its output must stay exactly the same as now.

Right now resizeBilinear calls the file-local bilinearTap helper once per output row and once per output column inside the row loop. Each call recomputes scale, src, floor and ceil, plus the clamping of lo and hi against in - 1. The op only carries the alignCorners and halfPixelCenters flags. The cost is that the column taps are rebuilt od[1] times even though they never change. prepareResize already validates that the input is 1×H×W×C and that the size constant is positive, so every input to the tap math is known at load time. I want to compute two tables there, one tap per output row and one per output column, and store them on the Op in place of the two booleans. The kernel then just indexes op.rowTaps[oy] and op.columnTaps[ox].

I am keeping the arithmetic identical, including the float scale and the weight src - lo taken against the unclamped-to-in-1 lo, so results match bit for bit. The options table may be absent, in which case both flags default to false as before. When align-corners is set and out is 1, the scale falls back to in/out. Anything else that read op.alignCorners or halfPixelCenters needs a look. A test should compare outputs against the old formula for upscaling and downscaling with each option combination, including a 1-pixel output and a 1-pixel input.